Bottle sizes are read in more than one place, each with its own rules. The sizing form reads a ";"-separated list, caps it at what a project file holds and builds its own refusal. volvenza-sim's --bottle-sizes reads a ","-separated list with no cap. The web form assembles the bottles' "not a number" message separately again. These readings and messages can drift apart. All of them should accept and refuse the same lists, differing only in the separator, and should say so with the same message.

Today the form's free function ParseBottles splits the text on ";" and refuses it when there are more items than kMaxCatalogueSizes. It trims each item, parses it with ParseNumber<double>, and needs every size to be above 0. It returns an optional, so ReadRequirements has to build the SizingBoxBottles message and its MsgInteger count by hand. RequirementTyped calls ParseBottles too, to decide whether the box is a draft. volvenza-sim's BottleSizes reads with getline on commas, refuses an empty list and has no upper bound. The web side has its own NotANumber helper that builds the same bottles message.

I want one reader beside CheckRequirementFigure in the requirement form code. It takes the text and a separator (";" by default, "," for the sim) and returns a Result whose error is already the box's message. A message helper next to it names the bottles' count. ReadBottles then returns that Result directly, ReadRequirements passes its error through, and RequirementTyped, the sim and the web form all use the same code. ParseBottles and its declaration go away. I prefer this to giving the sim a cap of its own, because any copy would drift from the others.

The reader refuses a list once a size arrives after kMaxCatalogueSizes are already held. That is the same limit as the old item count, but the sim gains it. An empty text gives one empty item, which should be refused. The old code trimmed each item and the new one does not, so I still need to check that ParseNumber accepts spaces around a number such as "1; 2". Tests should cover: a list exactly at the cap and one item over it, a zero or negative size, an empty item, both separators, and the refusal message carrying the count.